Picking a standard pipe size, such as a stainless or PVC one, still computes the pipe as carbon steel unless a material is named. The spacing comes out wrong but believable. A standard size should bring its own material, in the calculator and the dialog, and the output should name the material used.

Today `Evaluate` passes a fixed fallback of 0 to `pick` for the pipe column, which is carbon steel. A stainless or VP size with no material named is therefore computed with the wrong sound velocity. The fix is to let each standard size carry its material, as an entry index, and use that as the fallback. It only applies when a size table is present; otherwise the fallback stays 0. A material the user typed or picked, including `PipeUserEntry`, must survive choosing a size. The dialog should show the material, and the JSON should name it.

The new `CarbonSteelEntry`, `StainlessEntry` and `PvcEntry` indices are only correct if `PipeMaterialIds` keeps its order. So next to the other table checks here I assert that each index, offset by one as the neighbouring asserts do, maps to catalogue ids 2760, 2770 and 2780. Reordering the table then fails to compile instead of mislabelling sizes. Tests should pin down several things. SUS switches the combo to stainless and clears the result. SGP brings carbon steel back. VP 100 shows PVC and gives the CLI's result. A user entry and a typed value persist across a size pick.